The metrics endpoint accepts scraper connections without regard to the gRPC server's overall connection limit. Those connections still consume descriptors and memory, but the total cap never sees them. Scrape connections should count toward the same daemon-wide total. When that total is reached, a new scraper should be refused, and no gRPC client should be evicted to make room for it.

Today ServerRun owns its ConnectionBudget through a unique_ptr, and only the gRPC server reports to it. The metrics endpoint has its own per-address and smaller caps, and it runs on its own loop. Its comments say it starts first and stops last, so it can outlive any particular server run. For the endpoint to draw on the budget, it needs a handle that stays valid while a scrape connection holds a slot, even after the server that made the budget has gone. I am changing `connections` to a shared_ptr and publishing it as the running budget for the lifetime of StartServer. I could have passed a raw reference into the endpoint, but that would dangle when a run ends while a scrape is still open.

The publication is cleared by a small scope guard whose destructor resets it to null. That way every return path after NewServerRun withdraws the budget, including an early return when BuildServers fails. I publish before BuildServers so the endpoint can find the budget as soon as possible. A connection accepted while no server runs gets a null budget and takes no slot, which is acceptable. On the budget side, slots taken outside gRPC are counted together with gRPC connections when checking the total. Refusal is chosen over eviction, because a scraper should never push out a real client. Tests should check three things: outside slots count toward `open()`, TakeSlot fails at the total without evicting anything, and GiveSlot frees the slot again. The refusal and open-connection metrics should also be checked.